The escape-decoding helper in the test file that turns `\n`, `\r`, `\t`, `\xHH` and other backslash sequences into bytes is longer and more deeply branched than it needs to be. Fold it into one tighter loop so it is easier to read, with exactly the same results for every input.

Today `Unescape` copies a character straight through when it is not a backslash or when a backslash is the last character. Otherwise it steps past the backslash and takes the next character. `x` reads two hex digits with `std::stoi`. `n`, `r` and `t` map to control characters, and anything else is kept as is. The plain-copy path and the escape path each have their own branch, which splits the logic across two blocks. I can read the escaped character up front, using '\0' to mean "no escape here". Only `x` then needs its own branch, and every other case becomes one append that falls back to `text[i]` when there was no escape.

I need to check the edge cases so the output stays byte-identical. A trailing backslash still comes out literally. A plain `x` with no backslash before it gets the '\0' marker, so it is copied, not decoded. A backslash followed by a real NUL byte yields '\0' through the fallback, which matches what happens now. A short or empty `\x` tail at the end behaves as it does today, since the `substr`/`stoi` call stays the same. The existing cases that use this helper should keep passing without edits, and they are what pin down that nothing changed.